Closing the main window while a long operation is still running should not tear the window down underneath it. The window should close once the operation has ended. Users also need a way to cancel that operation, and the screen should show when there is no race day.

The window class implements an interface whose members it overrides: SetVenueLabels, SelectDateItem, SaveIndexStats, StartResultsTimer and others. The interface has gained two pure members. One shows a "no day" state. The other reports whether a cancel was requested, so the running operation can poll it between steps. I forward CancelRequested to operations_, which probably already tracks the cancel flag. ShowNoDay needs a body in the implementation file, probably clearing the date and venue display.

For closing during an operation, I hold the close rather than block it or kill the work. A member flag, closeWhenFree_, starts false. It is set when the close event arrives while an operation is busy, and that event is ignored. When the operation ends I check the flag and close then. A close with no operation running must still close at once, and a second close press while waiting must not close early. A test should pin down that the window stays open until the operation ends, then closes exactly once.